The Vultr provider tests, along with several other sources, no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped lines would now fit on one line, and some continuation lines are aligned off by a column. Running the formatter over the tree therefore produces a noisy set of unrelated edits, which hides real changes in reviews and can fail a format check. Bring this file into line with the formatter's output so that formatting it again changes nothing. Test behaviour must stay exactly the same.

Every edit I need to make in this test file is whitespace and line breaking. No statement, literal or assertion changes meaning. The file has drifted from what the formatter produces, probably because it was edited by hand after the last formatting pass. I can see four kinds of drift. The first is lines that are too long, such as the raw string passed to ScriptToolOnPath, the JSON literal held in `other`, the long FailWith call in PowerAndDeleteByID, and the Queue call that builds the k-new list. The second is calls the formatter wants broken differently: FailWith with a two-part concatenated message, and the starts_with check in ScriptGoesAsAFileOnlyAndAnOldToolIsNamed. The third is an initializer list that fits after the declaration, which is the `starts` vector. The last is the `{createArgs, ShortCallLimit()}` entry in the limits map, which sits one column right of its sibling entry.

I will not hand-edit these spots. I will run the project's formatter over the file. Hand-fixing would only recreate the same drift the next time someone formats. The formatter's choices also look odd in places but are still correct. It moves the message argument of a call onto its own line when the concatenated string pieces cannot both follow the open paren. It puts the whole right-hand side of `base` on a new line after `=` rather than breaking inside the string pair. I accept those choices as they come so that a second formatting pass is a no-op.

The risky spots are raw strings and adjacent-literal concatenation. Inside R"(...)" the formatter must not touch the content. The shell script given to the fake vultr-cli spans several lines, and only the break before its opening delimiter moves; the script text itself stays byte-for-byte. The same goes for the raw JSON built around `name`: the `)" + name + R"(` seams stay put. For split messages such as "exit status 1: Error: error retrieving account information : " followed by the JSON error body, I check that the trailing space stays on the first piece. If it did not, the joined string would change, and so would the mapping to "⚠️ Plan not available" and similar texts in the assertions.

The same pass is going over other files. These include the Vultr error formatting code (the FormatVultrUserFriendlyError signature, the memmem-based Has helper, the wrapped message literals), the Hetzner tests, and the Vultr parse tests, whose case tables and trailing comments get realigned. I want them all formatted together so the tree reaches a state where the formatter is idempotent. Otherwise the noise just moves to another file. In the error formatter I will check that the split message literals still join to the same text, because the tests compare against their starts.

Since nothing behavioural changes, I do not need a new test. The existing tests are the check. VultrRunner's JSON-from-stdout test still has to see the key from the environment and the "Error: boom" failure path. The log-order test still needs its eight expected prefixes in the same order. The error-text tests still need the same prefixes and the " for details" ending. If any of those break, a string seam was damaged during reflow.

Afterwards I will run the formatter a second time and confirm it reports no changes. I will also build and run the test suite to confirm the reformatted literals compile to identical values.